When a conversion ends, the messages are vague. A finished job with values at a limit always shows the same fixed warning, "変換完了！しましたが、頭打ちになった音が存在していることを警告しておきます". It never says how many values, whether they are notes or velocities, or which bound they met. When a converter refuses a file, the user sees an exit code and a converter name. A file that is not MIDI at all is only found out after the user has picked where to save it. Messages should say what happened in plain terms, name the input file, and reject non-MIDI input up front.

Right now ConversionJob keeps one flag, limitReached_. It is set either by the rewrite result or by the second converter ending with convert::CappedExitCode. Both paths end in the same fixed sentence, so a clamp down to the low bound reads exactly like a cap at 127. Failures from either converter go through JobMessageId::ConverterFailed, which carries the converter path, the exit code and its text. That is why the tests today look for "終了コード 1", "mf2t" and "エラーで終了". None of that tells a user what is wrong with their file.

I'm replacing the flag with two counts. clampedLines_ comes from the rewrite. cappedValues_ is read from the converter's text with convert::cappedValuesIn when it exits capped. I also record whether a velocity job was selected, so the message can say 強弱 instead of 音. The new text has a fixed shape: "変換は完了しましたが、\n", then a count, then either "上限 127 で頭打ちになりました" or "下限 1 に引き上げられました". The count must not double-count. With a transpose of 100, the rewrite clamps a note and the converter could then report the same note as capped, so the two numbers have to be merged rather than added. The test data's comment says channel 10 is left alone and only channel 1's note on and off reach a bound. So 2 is the expected count for the clamp case, the cap case and the clamp-then-cap case alike. For the velocity shift of 100 it is 1.

For refusals I want something other than a generic exit-code message. Exit code 1 is the converter's own one-line refusal. It goes to converterRefusal, which needs to know which direction failed and the input path. From that it builds a plain sentence: a broken file ("MIDI ファイルの中身が壊れています"), a track that ends early, or output that cannot be turned back into MIDI ("MIDI ファイルに戻せません"). The input path comes next, then the converter's exact line, so nothing technical is lost. I could keep the exit-code message and add a hint, but the user's terms should come first and the raw line after.

Non-MIDI input should be caught in copyInput. The file is open and known to be a regular file there, and this runs before the save dialog. If peek(4) is not "MThd", the job fails with InputNotMidi and the shown path. That has a knock-on effect. The CLI fixtures write text like "0 On ch=1 n=60 v=1" and rely on copying fake converters, so they now need an "MThd" first line to get past the check. The real-converter corpus test also can't expect "mf2t: " in every damaged-file message any more. It should expect the native path of the input instead.

In this test file, WarningCase gets a job field that defaults to Transpose, and the test sets host.job from it. That lets a VelocityShift case sit beside the transpose ones. The two converter-failure cases now expect the new sentences followed by "in.mid\n" and the fake converter's line. I'm adding a truncated-track case that writes the normal input minus its last 4 bytes to cut.mid. It expects the early-end sentence, then "cut.mid\nmf2t: Zeltmp.dat: byte 14: truncated MTrk chunk", so the converter's line is checked verbatim after the user's wording. The plain-text input case now only expects "MIDI ファイルではありません\n" and "text.mid", because the converter never runs.

The tests should pin down several things. The exact counts, the noun (note or velocity) and the bound in the completion text. That a clamped-then-capped note counts once. That the plain "変換完了！" stays when nothing hits a limit. That each refusal message names the input file and keeps the converter's line. The other files carry matching expectations: a CLI case at -100 reporting "1 個の音が下限 1 に引き上げられました", and real-converter cases for the 3 capped and 5 raised velocities.